For the largest eigenvalue's upper tail, when the largest eigenvalue of Sigma is part of a close cluster, the split route cannot resolve the deep tail. Its answers turn to NaN once Q falls much below about 1e-2, and quantiles at small p-values go unresolved. The fix should make these tails come out to tol relative to Q itself, as far as the work budget allows. Clusters of three or more need to stay honest about their rounding, and a spread that cannot be served should still give NaN rather than a plausible wrong number.

Today the split route spreads each cluster at six fixed deltas, `delta_shares` from 1/6 to 1 of `plan.widest`, and extrapolates log P to delta = 0 in delta^2 with Neville's weights. For a largest-eigenvalue upper tail where 1 - P misses tol, it reruns those same six levels with `tail = upper` and a tighter tol, in double, and again extrapolates log Q. That works when sigma_max stands alone. The clusters below it only move Q's faster-decaying terms.

When a cluster holds sigma_max, spreading it moves Q's slowest rate, s = 1 / (2 sigma_max). Along the path Q then varies like sinh(x s delta) / (x s delta). The delta^2 polynomial through fixed deltas degrades as x grows, and the deep tail ends up NaN. Extrapolating log Q is also wrong there, because Q's complex zeros come within reach and log Q is no longer smooth in delta^2. Q itself is entire in delta^2, so I extrapolate Q. To keep the numbers in range I scale by the narrowest level: I sum exp(level_log - base), turn the error into a relative one, and take the log back. I factor this into `extrapolate_point` with a `linear` flag, so the lower-tail path keeps its log-P extrapolation unchanged.

The widest delta has to shrink with x, so that x s delta stays within a fixed reach; I set that reach to 3. The alternative is a separate set of deltas per point, but that costs a full integration set for each point. Instead I group the missed points into bands, one per factor of sqrt(2) in x s. Each band's levels serve its largest x, and its smallest x then has 2^8 less extrapolation error. For this to work the deltas become j / count for j = 1 to count, computed rather than stored. `spread_requests` takes a count, the Neville nodes become j^2, and the upper tail uses eight levels. The comment records that six levels fail beyond x s = 30 and ten lose the narrowest gaps. `clustered_top_rate` returns 0 when sigma_max stands alone. That gives band 0 and the plan's full widest, so the spike case keeps its spread, though now with eight levels in Q.

There are several edge cases. A narrowed band can fail the width check `plan.widest / count > width_margin * group.width`; those points stay as they were and end up NaN or unresolved, which is honest. The budget also has to be split across every retry still to come, not spent by the first band, so `retry_levels` divides the remaining budget by levels times `runs_left`. A spread cluster of three or more carries rounding its gaps amplify, beyond what err claims in double. Those clusters run the upper levels in long double only, and pairs run double first, then long double on what still misses. Long double stops past m = 6, because m = 8 costs too much and still misses.

Long double only helps if the complement ray honors `extended`. `complement_ray` and `tail_value` therefore need to be templated on Real, and `holonomic_ray_complement` must dispatch on `request.extended`. The header and the documentation comments describing the route should say that Q is now extrapolated with deltas that narrow, reaching the 1 - 1e-12 quantile at m <= 6.

Tests should cover a near-white Sigma that the split treats as one cluster, for m = 2 (double) and m = 3 (long double), against the finite formulas far into the tail, checking that err covers the miss. The spike test's symmetric-limit reference carries its own error, now comparable to the tolerance, so the honesty check should allow for it. The unresolved-quantile test needs a p-value so small that the required spread falls below ten times the pair's gap, since 1e-40 is now reachable.